When a PostNet barcode is placed on a design, it starts narrower than it ends up after its first paint, so it visibly grows and the layout shifts. From the moment it is placed, it should be as wide as the widest code it can print, and keep that width when painted and when scaled.

Right now a freshly placed TGPostNetBarCode reports a BoundsRect of 249×12. After Paint it becomes 270×16, and at scale 1.5 it becomes 405×24. So the width set at placement and the width Paint settles on come from different sources. Probably the placement figure comes from a shorter code or a rougher estimate, while Paint measures the bars it actually draws. Anything aligned to the element's right edge ends up in the wrong place until the element is painted. I want a single width calculation, based on the longest code the element can print, used both at placement and in Paint.

I could instead let the width follow whatever code is painted. I won't, because then the box would change with the data and still jump around. With the new calculation the test should expect 271 before and after painting and 406 at scale 1.5, so I need to make sure rounding at that scale comes out to 406. The height still moves from 12 to 16 on paint, and I'm leaving that alone here.